The slot-command tests do not always say what they expect. In the click table, FActiveDate is checked only when the active comment ends in '*', and the expected date is worked out from which slot is active. Rows where nothing gets loaded never have their date checked at all. In the other table-driven tests, a failure is traced only by slot number, so it is hard to tell which case broke. I want every row to state its expected comment and date outright, and every case to carry a readable name, so the tests fully describe the behaviour and failures explain themselves.

Today ClickTable gives each row a starting state, the slot to click, the expected down button, the expected FActiveTarget, the AllowAllUp flag and the expected FActiveComment. The date check is not per-row. After the comment assertion, the loop checks FActiveDate only when the comment ends with '*', and it picks between "2031/2/2 2:2:2" and "2041/4/4 4:4:4" based on whether row.active is 2. Three rows end with a comment of "two" or an empty string: the two "other unregistered" cases and "nothing active, unregistered". For these, the date is never asserted. A regression that touched the date only when clicking an unregistered slot would pass unnoticed.

The conditional also hides the rule it encodes. A reader has to work out that the star marks a loaded entry, and that active slot 2 maps to the 2031 date. I would rather give the row struct a date field next to comment, write the expected string into every row, and replace the conditional with one unconditional comparison against QString::fromLatin1(row.date). The plain-ASCII date string fits a const char * field. For the starred rows the values are what the old logic already implied. For the unstarred "two" rows I need the date that the fixture's starting state leaves in place, which looks like "2030/2/2 2:2:2". I should confirm that against the setup rather than guess. For "nothing active, unregistered" the expectation is an empty string, matching the empty comment. I also want to annotate both fields as the state afterwards, as the neighbouring fields already are.

I could keep deriving the date and simply extend the ternary to cover the unstarred cases. That would grow the hidden logic instead of removing it, and the table would still not read as a specification. Explicit values cost a few characters per row and make each row self-contained.

The same thinking applies to traces. ContextMenuEnablesClearOnlyForARegisteredSlot loops over slots 1 to 5 and computes the expectation as slot == 2 || slot == 4. That is correct, but it says nothing about why. The file it writes has different shapes for different slots: slot 2 has a comment and a date, slot 4 has only a date, slot 5 has a bare [Target5] header with no keys, and slots 1 and 3 have no section. I will turn this into a row table with a name, slot and clearEnabled. That way the trace states the case, for example "a header without keys", and the expectation is visible.

EditorOpensFilledFromTheFile and TooltipsFollowTheSlotComments already use case tables but identify cases by slot number. I will add a name to each case and use it in SCOPED_TRACE and in the tooltip failure message. The names will cover no date meaning today, a year-less date meaning this year, an unregistered slot, an empty comment giving no tooltip, and the text before a bar. The slot, comment and expected values stay as they are, so the behaviour under test does not change, only how failures read.

Nothing outside the tests needs to change for this, since the production behaviour is what is being pinned. The point is that ClickTable now asserts FActiveDate on every row, including those where the click leaves the previous target or no target active. Every failure in these tables should name the scenario it belongs to.